When an upload to the FTP server fails, the client asks what the name holds only after certain failures, and it judges that answer by itself. It never compares it with what the name held before the run's first try. Because of that it cannot tell last week's file from a cut copy of this run's file. A successful store is not checked the same way. A "no room" reply keeps the tries going. A cut temporary file can stay on the server after the run. Error messages also show raw names like "SUBDB.$$$" to the user. The caller needs one clear judgment of what the name holds and what to do next.

Today a failed Store records what it found in FtpError::left, an enum with Untold, Nothing, Part, Other and Unproven. frmNetTrans::PutOptional switches on it. In some cases it deletes, in others it only names the file, and in the Other case it even consults lastError().unknown() to pick a RunFiles state. The question of what the name holds is asked only after a failure once data may have gone out, and the answer is read on its own. "Other" means the server kept last week's file, but nothing ties that claim to what the name actually held before this run began. So a size match or a missing file is judged without a baseline.

The root cause is that the judgment lives in the failure record and in the caller, split between them, with no "before" state to compare against. I want Store to ask the same questions before the file's first try in the run and after every try, successful or not. FtpJudge then decides from both answers. The before answer is asked once and kept through the file's tries, so a retry doesn't mistake its own partial upload for the old file. The result goes into a new StoreOutcome passed by pointer, defaulting to nullptr so other callers keep working. It has two parts. Holds is one of Nothing, Whole, Part, Old or Unknown. Next is one of Done, SendAgain, DeleteAndName or NameOnly. It also has a storedElsewhere flag for servers that write "name.1" beside the name, where sending again only adds copies. lastError().retry() must agree with SendAgain so the existing retry loops still behave. A 452 or 552 reply ends the tries at once, since resending won't make room.

I could have kept FtpError::left and just added a before-snapshot, but that keeps the decision table duplicated in every caller. It also leaves success unchecked. Moving it into an outcome struct lets PutOptional collapse to one line that maps the outcome through Unsent. FtpError goes back to describing the reply only.

Replace's plain-store path, on servers that rename nothing, needs the same treatment. ReplaceRecord keeps the target's before-state and the last Holds. TargetState gains Cleared for a plain store that didn't finish while target holds no file. A new DropUnfinished deletes a cut file under target where allowed, and reports whether none remains. PublishedNote needs a message for Cleared telling the user stores won't get the new menu data until they upload again. In ExecTrans, a cut temporary should be deleted before the run ends, because it takes room and the next run would find it. setShownAs lets errors say 「新しい献立データ」 instead of "SUBDB.$$$". The session code also caches folder listings and must drop the cache around renames. Probably other Store callers need a look too.

Edge cases matter. A server that shows the name without a size takes the store as it answered it. A before-check that got no answer should leave things Unknown rather than guessing. A file whose size equals the one sent but was never shown to be this run's stays Unknown and is never counted as sent. Anything that might be whole is never deleted.

Tests should pin down several cases. With no file before, a cut upload after gives Part and SendAgain. An unchanged old file after a refusal gives Old with a non-retry next step. A lost reply with an unanswered check gives Unknown with NameOnly and no delete. A 552 stops retries after one try. A "name.1" appearing sets storedElsewhere. The plain-store path reaches Cleared after DropUnfinished.